While a script is playing, the character's words can end while the learner is busy somewhere else. That might be a modal question from a script window (such as a request for a worker), the script's window taken up as a modal dialog from the toolbar, or the main window minimised. Today the script plays on at once and opens and closes windows underneath the learner.

The script should wait while any of these holds it, and then play on once the learner is back. If the learner closed the window the script speaks of, it should move to its next section as it does now.

Right now the host only notices the one window the script speaks of. `SpeakOf` installs an event filter on that frame, and `ForgetWindowSpokenOf` removes it. The filter reacts to a non-spontaneous Hide that isn't a minimise and isn't the script's own closing, and on the next turn it calls `ScriptWindowClosed`. Separately, `frmApp::PlayScriptOn` defers only while `scriptsHeld_` is set, which means while weeks run. Nothing stops a script from playing on while a modal box is open or the program is minimised. That is why it works windows under the learner.

In frmApp I'll add a single test, `ScriptMustWait`: held, `QApplication::activeModalWidget()` set, or `isMinimized()`. `PlayScriptOn` then sets `scriptPlaysOnWhenResumed_` whenever that test is true. I'll also add `PlayOnWhenFree`, which plays on if a play-on is pending and nothing holds the script, and `ResumeScripts` will go through it. The host then has to call `PlayOnWhenFree` whenever a hold lifts. That means whenever any modal window closes and whenever the main window changes state.

The modal windows are created on the fly, for example a QMessageBox from the prompter over the active window. I can't know them ahead of time, so installing a filter per window doesn't fit. Instead I'll install one application-wide filter in the constructor. That lets `SpeakOf` and `ForgetWindowSpokenOf` shrink to just setting the pointer. The filter handles `WindowStateChange` on `app_` by scheduling `PlayOnWhenFree`. For any other non-spontaneous Hide, outside `closingAsScript_`, it acts if the widget is the spoken-of window (not minimised) or a modal top-level window.

The work must happen on the next turn. During the Hide, the closing box is probably still the active modal widget, and a window the learner's command makes modal may only be hiding for a moment before showing again.

Several cases have to fall to `PlayOnWhenFree` rather than to `ScriptWindowClosed`: the hidden window wasn't the spoken-of one, or it was but it is visible again, or the script now speaks of another window. Only a real close of the spoken-of window ends the section. That covers the toolbar case, where the spoken-of window itself is the modal one. `ScriptWindowClosed` should clear `scriptPlaysOnWhenResumed_`, so that a play-on deferred earlier doesn't fire after the jump to the next section. Restoring from minimise gives a `WindowStateChange` and resumes. Minimising the spoken-of window still doesn't count as closing it.

The test should pin down all three situations: a modal question from the script's window, the toolbar's window, and the main window minimised. In each, the words end meanwhile and nothing opens, closes or comes back. Afterwards the script either plays on to the expected line or, where the learner closed the spoken-of window, lands on its next section. A prompter that shows a real modal box and runs a hook while the box is open will exercise this.